The update reminder misbehaves in two situations. If the settings store can be read but takes no write, the old date is never replaced, so every start of the program finds the reminder due and asks again. The answer can never be remembered, so the user is nagged on each launch. The reminder should not ask at all in that case. And with the clock set past the year 9999, the stored date comes out empty and does not read back. Such dates should be kept in a form that reads back, with the usual fortnight kept. Tests should pin down both cases.

Today CheckUpdateReminder asks the question first and only then writes today's date under the duration key. The write's result is ignored. When the write fails, the old date stays in the store. Within one run the s_askedThisRun flag stops a second question, which the current unwritableStoreAsksOncePerRun test checks beside the kept old value: one question and one opened page across two calls. But at the next start the flag is fresh, the date is still old, and the question comes again. Since nothing can keep the answer, asking at all is pointless. I am reordering so the date is written before the question, and returning without asking when WriteSetting reports failure. The run then goes on as if the date were kept in memory.

The old test also needs a new way to make writes fail. It put a folder where the store's lock file goes. The store no longer takes a lock of its own, and the store tests now expect a folder in the lock's place to stop nothing. So that trick no longer blocks anything. On Unix I can lower RLIMIT_FSIZE to 8 bytes, which no new settings file fits under. I also have to ignore SIGXFSZ, or the write would kill the test process instead of failing. The seed value has to be written before the limit goes on, and I now verify that the write succeeded. Afterwards I restore the old limit and the old signal handler, then check that the stored value is still the old one. Other platforms get a QSKIP.

The renamed test, unwritableStoreNeverAsks, simulates three starts. Each start calls resetForTests and then runs two calls, on today plus the start's index. The expectation is zero questions and zero opened pages. That pins down that the question stays away across starts, not just within one.

The second problem comes from DateText. For years past 9999 it falls back to date.toString(Qt::ISODate). Qt produces ISO text only for the years 0 to 9999, so past that the result is empty. An empty date in the store means the reminder can never measure its fortnight. I am writing the same year-month-day shape with every digit of the year and zero-padded month and day. StoredDate must then accept it. Today it only takes locale text or exactly ten characters as ISO, and returns nothing otherwise. I am adding a match for a possibly negative 4 to 9 digit year. It rejects years 0 to 9999 so it never competes with the ordinary ISO path.

Edge cases to cover include locales whose short format might not round-trip for such years, such as Arabic and Persian digits, Japanese and Russian. They also include the C locale, a date just past the boundary at 9999-12-31 plus 15 days, and a five-digit year like 12345.

For tests, I am extending everyLocaleDateSurvivesTheStore with 10000-01-01 and 12345-06-07. I am adding a data-driven test over a set of locales and those dates. It checks that the text is non-empty and survives encoding and decoding through StoredDate. It then checks the reminder: after the first call something is stored, day 14 asks nothing, and day 15 asks once. After a reset, day 16 still asks nothing, because the day-15 answer restarted the fortnight.